Attachment paths are held in fixed-size strings, so a file nested deep enough that its absolute path is long cannot be attached reliably. Paths up to 1023 bytes should be kept whole through attaching, saving and reopening, and longer ones should be refused. Users with deep folder trees need this to mail such files.

Right now `mAttachmentPaths` is a `CList<CString256>`. Every reader, including this test, walks it with `Rewind()`/`Next()` and converts each entry's `text` with `QString::fromUtf8`. The fixed-size element type limits how long a path can be, which is probably where long paths break. I am making the member a plain `QStringList`. That removes the cap and lets callers use the list directly. The drawer's reordering becomes a `swapItemsAt` instead of copying into a vector and rebuilding. `PathAt` becomes a bounds-checked `value` lookup that returns an empty string for row 0 or past the end. Where the 1023-byte ceiling and the refusal of longer paths are enforced still needs a look.

In this content-ID test the setup now calls `append` with the earlier attachment path directly. The check copies the member into `attached` and compares that with the expected list of the two canonical image paths. The expected value stays {a, b} and keeps its order, so the test still pins which local images end up attached once the page loads. The other test helpers that duplicated the same walking loop get the same simplification. A separate test should pin the boundary: a 1023-byte path survives whole, and a 1024-byte path is refused.